Every piece of code that needs a wall block's common header (name, origin) works out which member holds it from the block type on its own. The mapping is copied in several places and the copies already disagree on unknown types. I want one authoritative type-to-header mapping on the block, shared by all callers, so adding a block type cannot leave a stale copy behind.

This file has a local `head` helper that switches on `b.type`. It returns `cais` for the two caisson types, `quad` for four-corner, `lblk` for L-shaped and `cat` for catalogue, and falls back to `vtx` for everything else. That fallback covers the polygon and rectangle types, but it also catches any type it does not recognise. `BlockHead` in the other file has its own switch that lists the vtx types explicitly and returns nullptr by default. So there are two copies of the same mapping with different unknown-type behaviour. I am putting the mapping on `WallBlock` itself as a `head()` member that returns a reference, and both places will use it.

`BlockHead` keeps its nullable contract with a range check (`kBlockPolygon` to `kBlockCatalogue`) before it calls `head()`. Here I call `b.head()` directly rather than `BlockHead`. `place` assigns `b.type` first, so the type is always one of the valid ones, and a reference avoids checking for null. That ordering matters: `type` has to be set before `head()` is touched. I still need to check what `head()` does for out-of-range types and whether other files carry a similar switch. Tests should cover two things. First, `place` writes the name and origin into the correct member for each type. Second, `BlockHead` still returns nullptr for an empty slot or a type outside the range. The catalogue slots should also keep `aux_x` at `origin_x + 1`.